Two string tables, the window-side resource strings and the engine's string resources, each carry their own copy of the same machinery. Each keeps ascending-id rows with a compile-time order check, converts UTF-8 text to CP932 once, and looks texts up by id. I want that logic in one shared, tested place so the tables can't drift apart.

Today res_string and sup_string_resource each declare a private row struct with a u16 id and a text pointer. Each has a consteval ids_ascending check that fails on equal or descending neighbours, and a lazily built std::array of strings run through host_utf8_to_cp932. The lookup is a linear scan that returns the converted text for a matching id and an empty view otherwise. The two copies differ only in names. I'll pull them into a shared row type, a constexpr ascending-ids predicate, and a table class built from a row array with a find(id) method. I'll keep a function-local static in each caller so conversion still happens once, on first use, and the returned views stay valid until the program ends. Because the rows are checked to be ascending, find could probably use a binary search instead of a scan.

The tests should check the order predicate at compile time, both on a sorted array and on an unsorted one. They should also check that find returns the CP932 form, using half-width kana that become single bytes. Missing ids must give an empty view: one below the first row, one in a gap, and one past the last. I'll use an id above 65535 to see whether the id type is wider than u16.